Every place that builds a RunEnvironment has to hand it a separate file-replacer object next to the file system it already gets. The production launcher passes a DiskFileReplacer and each test fixture keeps its own MemoryFileReplacer wrapped around MemoryFiles. Renaming one file over another is a file operation, so this second object duplicates the file abstraction and makes every construction site noisier. I want RunEnvironment built from files, clock, path style, view and optional driver only. The end marker must still appear whole or not at all, and tests must still be able to make that final rename fail.

Today RunEnvironment takes files, clock, path style, a FileReplacer, the view and an optional driver. The replacer is used for the last step of writing the end marker: write a temporary file, then rename it onto ENDNOLVA.TXT. In tests, MemoryFileReplacer moves an entry inside MemoryFiles.contents and refuses any target listed in its `failing` set. The launch, run and journals fixtures each hold a `replacer_{files_}`; the launch and run fixtures only pass it through, while JournalsTest also marks kEndMarker in its `failing` set. The launch tests never exercise it directly.

The cause is an abstraction split in the wrong place. A replace is just another operation on the file system the environment already holds. So I am moving it onto the files interface and not keeping a separate replacer, even one with a default. After that, MemoryFiles does the in-memory rename and carries its own set of unrenameable targets. That lets JournalsTest mark kEndMarker on `files_` directly where it used to use `replacer_.failing`. The MemoryFileReplacer class and its ReplaceFile go away from the test fakes, and so does the header comment that mentions them. The production Launch() stops passing a DiskFileReplacer. How the real disk files implement the replace still needs a look, so that behaviour matches what DiskFileReplacer did.

In this launch test file the job is mechanical: drop the using-declaration and the member, and build each RunEnvironment without the replacer, both in the fixture and in the WindowButtons and MissingConfiguration tests. What the tests pin down stays in the other files. The end marker must be all-or-nothing for every write budget, and a failed rename must leave the contents empty. On disk full, nothing beginning with C:\DATI\ENDNOLVA should be left behind. I make that a prefix check rather than a check on the exact .TMP name, because the temporary name may change once the files layer owns the replace.